The keyboard help (F1/?) is a fixed block of text. When a user rebinds a key in their key map, the help still lists the old key, and the closing note always says "F1/?" whatever Help is bound to. The help also leaves things out: the copy, move, rename, mkdir, delete, archive and unpack keys, the progress-dialog keys, quit, SSH, view, info, and the mouse. I want the help to list the keys the user actually has bound, grouped into sections, with the mouse actions included. A help screen that is wrong about the keys is worse than having none.

Today the help body is one constant string, `kHelpBody`, with the key names typed in by hand. The note is another constant, `kHelpNote`. `openHelpModal` creates an empty `HelpDialog`. `renderHelpModal` splits `kHelpBody` directly, and `handleHelpKey` gets its line count from `helpBodyLines`, which stores it in a function-local static. Nothing in the body or the note reads `keys`, which is why a rebinding never reaches the help. The text has also fallen behind the features: transfers, the dialogs and the mouse are missing entirely.

My plan is to build the body from the `KeyMap` when the help opens and keep the result in the dialog. That means `HelpDialog` needs `body` and `note` string fields in its header. The renderer and the scroll handler then read `d.body` and `d.note`, and `helpBodyLines` takes the dialog and drops its cached static, since the line count now depends on the user's bindings. I'll describe the layout as a table of sections. Each item is either a pointer-to-member into `KeyMap`, such as `&KeyMap::Copy`, or a fixed key string for keys that the routing matches by name rather than through the map: "d" and "f" in the delete and archive dialogs, the caret motions h/l, w/b, y and yy, and the mouse rows. Pointers-to-members keep the table tied to real fields, so a renamed binding fails to compile instead of quietly printing stale text. I'm not reusing the footer's `helpKey`/`helpText` pair because those are short footer captions, and `helpKey` is probably a hand-written label rather than something derived from `keys`.

To turn a key name into a label, `keyLabel` handles each key. A literal space becomes "Space". Any single character, measured with `core::Utf8Length` so multibyte characters count as one, is returned as-is, which keeps "J" distinct from "j". Longer names are split on "+". A few of the parts get fixed names: PgUp, PgDn, Del, Ins, Esc and Backspace. Any other part longer than one character gets its first letter uppercased, so "ctrl+r" becomes "Ctrl+r" and "f5" becomes "F5". A lone "+" never reaches the split because the single-character check returns first. `bindingLabel` joins a binding's keys with " / ".

A binding with no keys would produce an empty label. I'll skip that item rather than print a dangling description. `Cancel` appears twice on purpose, once for dialogs and once for closing view, info or caret mode, because the same key does both. The note now comes from `keys.Help`, with the " / " separators collapsed to "/" so the default still reads "F1/?". The version prefix stays.

The footer work happening alongside this wants the same key labels for its compact row, so `keyLabel` should be exported from help.h rather than kept in an anonymous namespace.

Existing tests look for "toggle hidden files" and use "select theme" as the last line. Those should change to text that is still present, such as "move down", and to the new last item, the mouse's "copy the info pane's path". The body is now much longer, so the scrolling test needs more PgDn presses to reach the end. A test should also pin down that rebinding a key changes both the help line and the note, and that a keyless binding leaves no empty row.